When a lazy image's decode fails, for example when a mapped file is cut short, the image reads as a zero-filled bitmap of its full declared size. Callers cannot tell that from real black pixels, and encoders may write or copy a large bitmap of zeros. A failed decode should yield no pixels at all.

Today a lazy CGImage whose provider returns nothing reads as a zeroed buffer of its declared size. The LargeSourceThumbnailTest case for mapped files that are cut short relies on this. It decodes an image made before the cut and checks that the red and blue bytes of every pixel are zero. That is the wrong contract. A black picture looks like real content to every reader downstream: encoders, cropping, CGImageCreate over the data provider, and UIImage preparation. For a photo-sized image it also allocates the whole bitmap for nothing.

I want a failure to be sticky, with the provider called once. After that, pixelData() returns null and hasNoPixels() reports true. Every derived path should then fail in turn rather than fall back to filling with zeros. This test should now pin the new rule: after the cut, pixelData() is false and hasNoPixels() is true, and the earlier pixel-scanning loop goes. The other tests cover the rest. They check a provider that returns one byte short, concurrent readers, destinations that must not write a file or touch the data they were given, and UIImage encodings that return nothing.